Every dataset read currently lets HDF5 allocate and free its own type-conversion buffers. Workloads that do many small reads, such as pulling raw signals out of many Fast5 reads one after another, pay that cost every time. Reads should reuse conversion buffers kept from one read to the next. Reads whose single elements are larger than those kept buffers, such as a fixed string over a megabyte, must still succeed. Nothing from one read may show up in the next. Existence queries must keep giving correct, file-specific answers and must leave no HDF5 objects open.

Today the reader passes H5P_DEFAULT as the transfer property list to H5Dread. Whenever a read converts between the stored type and the memory type, the library allocates its conversion buffer and, for records, a background buffer, then frees them when the read ends. For a caller that reads many short datasets in a row, that allocation happens on every call. I want a transfer list whose buffers outlive the read. Util::transfer_plist gives it to me.

I make the list and its two 1 MB buffers thread_local and create them on first use. A list owned by each reader would still allocate once per dataset, so it would not help. One global list would have to be shared across threads. The list is never closed, because the library may shut down before thread-local objects are destroyed. The buffers live as long as the thread, and so does every use of the list. H5Pset_buffer goes through wrap, so it needs a row in the function table. H5Tequal gets a row too, for the type comparison the reader now does elsewhere. Both rows use the ge0 rule. The table test in this file has to list both with their names and rule, or the every-row check falls behind.

The main edge case is element size. With a fixed buffer, the library cannot grow it, so an element larger than the buffer would make the read fail. The default list handles this by growing its own buffer. So when the larger of the memory element size and the stored element size exceeds 1 MB, I return H5P_DEFAULT. There is a second case for compound memory types. The library's own background buffer starts zeroed, and record members take the bytes they do not cover from it. Reusing my buffer without clearing it would leak bytes from the previous read into the next one. I zero it only as far as the read can use it: elements times element size, capped at the buffer size. Zero-element reads still go through the existing no_data pointer.

To test the size fallback, I write a fixed string of 1536 × 1024 bytes, which is larger than the 1 MB buffers. I read it back in full, then read a three-byte string from the same file. That second read checks that the kept-buffer path works right after the default path was taken. The Fast5 tests cover long and short reads of mixed stored types back to back, each giving only its own samples.

The reader changes also touch how existence and other queries open objects, so I want the query tests tighter. I pull the per-case checks into expect_existence so they can run repeatedly. The existence table is then asked twice more in reverse order, deeper names first, and after that H5Fget_obj_count over everything must be exactly 1: the file alone, with nothing left open between queries. Another test checks that answers belong to the open file. It asks about /g, /g/ds, /g/count and /missing, closes the file, and writes a new one where the roles are swapped: /g becomes a dataset, /missing a group holding a subgroup and an attribute. It reopens that file and checks the new answers. If any query result were kept per name rather than per file, this test would catch it.

I add cstring for memset in the implementation file. I add it in the test file as well, to go along with the new tests.